The level list drops any entry whose id is more than a bare file name. Other places that build game paths from outside input only refuse names whose path would leave the game's folder. The level list should follow that same rule for thumbnail files, so the two stay consistent.

Right now run_level_list turns each entry's id into "id.png". It skips the entry unless both the id and that file name pass is_safe_outside_name, and only then sets entry.thumbnail to the folder plus that name. The rest of the game is moving to a single rule: build the full path, hand it to game_path, and treat an empty result as refused. Keeping a stricter bare-name test here would make the level list the odd one out. I also don't want two path checks living side by side.

So I build entry.thumbnail first and resolve it through game_path. I skip the entry with the same log line when the id is empty or the resolved path is empty. The empty-id check is explicit because an empty id would otherwise make a plain ".png" under the folder, and I don't want to rely on game_path to refuse it. The download target becomes the resolved path, not the raw thumbnail string. I also still need to check whether this file's include of outside_name is now unused.

Tests should pin down three things. An id that climbs out of the folder is skipped. An empty id is skipped. An accepted entry downloads to exactly what game_path returned.